When a backup hard-links the logs folder, the log file's name gains a second link. Today the trace writer then refuses to write, and every later line is lost. Instead, the old file and its lines should be left to that other link, a fresh file should start under the log's name, and its first line should say why. The line should be in the format of whichever writer made it.

Today CLASS_WORKER::Append opens the file through TraceFiles::OpenForAppend, writes the line, and drops it when the open fails. The open rejects any file whose link count is not one. A backup that hard-links the logs therefore stops all logging until the next rotation. I am changing OpenForAppend to handle the multi-link case. It unlinks the name, but only while the name still holds the file it opened. It then creates a new file and reports that through a startedAnew out-parameter. This file only has to react to that flag. When it is set, Append writes an explanatory line before the real one.

That line must look like the writer's own lines. The deport writer builds lines with its own BuildLine and the TRACES_DEPORT label. So I make StartedAnewLine a protected virtual, which the subclass can override. The base version uses TraceFormat::BuildLine with TRACES_MESSAGE_M. Because of this, Append can no longer be static, and it becomes a const member. WriteFirstLines needs a startedAnewLine argument, so its callers at init and rotation need updating. Tests should check two things. A hard link laid at the name keeps the earlier lines. The name then holds a new single-link file that begins with the notice. Symlinks, dangling links and pipes should still lose the line.